The batch test checks that each input item reaches its figures, but the IRA deduction is only exercised for a taxpayer who is not in a pension plan. A covered participant's IRA deduction should be partly phased out, and a regression there would go unnoticed. The test should pin that case too, and note the limits on age-and-blindness answers.

The table in `EachInputItemReachesItsFigures` has "IRA of the taxpayer" with `pension_participant=N`, so the full 1,919 comes off and AGI drops from 50,000 to 48,081. With `pension_participant=Y`, the deduction goes through the phase-out path, and no row checks that path. I'll add a row next to the existing IRA rows. It uses wages of 30,000, `ira_taxpayer=1919` and `pension_participant=Y`, so the taxpayer lands partway into the phase-out rather than at either end. There, 5,000 is left below the end of the phase-out, and the deduction should come out to 960. I expect AGI of 29,040 and, after the same 5,900 reduction the "IRA of the taxpayer" row shows, taxable income of 23,140 and tax of 3,691.

Half of 1,919 is 959.5, so the expected 960 also pins the rounding, which is exactly what a quiet change could break. The phase-out logic probably already lives in the computation code, but I still need to check that it rounds this way before trusting the figure.

While I'm in the table, the "age and blindness" rows use 2 and 4. A short comment will say these are the most yes answers a single return and a joint return can have.